Selecting the signing certificate is written out by hand in several places: RawSign, SignMessage and SignAndEncryptEnvelope each open the "MY" store, run the selection and map a null result to kErrCertNotFound. Put this in one shared helper so the signer paths cannot drift apart in store handling or error codes.

Right now RawSign opens "MY" with OpenUserStore(kMyStoreName, &my) and returns its status on failure. It then calls certs::SelectCertificate on a one-element std::span over my and returns kErrCertNotFound when nothing comes back. SignMessage and SignAndEncryptEnvelope do the same thing almost word for word. The user_stores module already owns OpenUserStore, OpenRecipientStores and SelectRecipient, so a SelectSigner helper fits beside them. It opens into a caller-supplied store and fills a caller-supplied CertContextPtr. The caller keeps ownership of both, so the store stays alive for later steps that probably still use it. A helper that returned only the context would hide where the store lives, so I'm not doing that.

Moving the code lets this file drop <span> and certs/selection.h. The header comment example and its declaration docs need updating. The order must stay the same: a store-open failure returns its own status before selection runs, and a dismissed chooser still gives kErrCertNotFound. Tests should pin both codes for each signing entry point.